The main window's title shows only the project name, e.g. "Untitled - Yel Album Studio". It gives no sign of unsaved changes. It should mark a modified project, as in "Untitled* - Yel Album Studio", and drop the mark once saved. Users can then tell at a glance whether work would be lost.

UpdateTitle now builds the title from ProjectFileName, or "Untitled" if that is empty, plus the application title. It never looks at IsModified(), so an edited project looks the same as a saved one. The title has to include a "*" when IsModified() is true. It also has to be refreshed whenever the album changes, not only when the file name changes. SlidesChanged is one place where the album visibly changes, so it should call UpdateTitle too. Pages also edit the album in their own ways. Rather than give every page a hook in TPageHooks, I'll let any page that declares an AlbumModified() signal connect to it. The constructor checks indexOfSignal while adding each page to the stack, and pages without that signal are simply skipped.

That string-based connect needs UpdateTitle to be a slot, so it moves from private into a private slots section. The title must also lose the star after saving. The save path probably already calls UpdateTitle after RememberSaved, but that needs a check. Tests should pin down "Untitled* - Yel Album Studio" after a photo is added and "first.yel - Yel Album Studio" after a save.